A few source files don't follow the project's formatting conventions. Their include lists are out of alphabetical order, and some calls are wrapped unevenly or split where they don't need to be. Bring them back in line with the formatter so that later diffs stay clean and free of unrelated formatting churn.

In this file the include block is mostly alphabetical, but "format/Text.h" comes after the fs/ headers. It belongs right after "format/Detect.h". Inside UnpackArchive, the UnpackArchiveFolder call runs its first line long: it holds the file system, bytes, generation and name all together. The formatter would move archive.Name() down to join WithTrailingSlash(folder) and OutputOf(options) on the next line. I won't touch anything else. The arguments, their order and the TWorkImagesFreed guard around Guarded stay exactly as they are. This is layout only.

The same drift shows up elsewhere. Two test files list "api/LibraryFileSystem.h" among the kit headers when it should come first alphabetically. WritePaletteFile splits a short Guarded lambda across three lines, and it fits on one. Running the project's formatter over all of them is better than hand-editing because it keeps everything consistent. No behaviour changes, so no new tests are needed. The existing suite should simply still build and pass.